Two seeding tests each carry their own hand-written copy of the plain k-means++ lowering loop. That loop updates the per-sample closest distance, keeps a running total from -0.0, and checks the total at each chunk end. Duplicated reference logic can drift apart and make failures hard to trust. One shared definition of the expected result is wanted, used by both tests, with identical bitwise checks.

Today check_passes and the ThreadInvarianceLowering test each loop over the samples. They take testing::ref_distance to centre c and lower want[i] only when the distance is strictly smaller, so a NaN never lowers it. Each adds want[i] to a total started at -0.0 and compares that total bitwise against ends[i / kSeedingChunk] whenever i + 1 is a multiple of the chunk or is the last sample. The differences are EXPECT versus ASSERT, the failure messages, and that check_passes also compares closest[] bits inside the loop and skips the end check when mismatch is set. I want this logic in one place, next to ref_distance in the shared testing header, as a function that lowers closest[], fills an ends vector sized to the ceiling of n_rows over chunk, and returns the total.

Returning the ends rather than comparing inside the helper keeps the helper free of gtest. Each caller then loops over ends and chooses EXPECT or ASSERT and its own message, indexed by chunk instead of sample. check_passes keeps its closest[] bit comparison and its mismatch path. The left-to-right summation order and the -0.0 start must stay exact, because the tests compare bits.